The D3DX matrix test file does not match the project's automatic formatting. The `ExpectMatrix` helper's signature runs past the line-length limit, and the expected-matrix literal in the LookAtLH test is hand-wrapped in a way the formatter would not produce. The file should be left exactly as the formatter outputs it, so format checks pass and later edits don't pick up unrelated whitespace churn.

The declaration of `ExpectMatrix` currently sits on one line with the reference-to-array parameter and the defaulted `tolerance`. That line is longer than the column limit, which is probably 100. In the LookAtLH test, the expected matrix passed to `ExpectMatrix` is split by hand into one row per line. The formatter would collapse that, because the whole braced list fits after `m,` within the limit, with only the trailing `1e-4f` tolerance pushed to the next line. I rely on the formatter's output rather than my own taste. I could add a `// clang-format off` guard to keep the row-per-line matrix layout, but I prefer plain formatter output to carving out exceptions in a test file.

So the work is to break the signature after the `expected` parameter and align `float tolerance = 1e-6f` under the opening parenthesis, and to join the four rows into one braced list. Nothing semantic changes. The tolerances, the expected values based on `n`, and the loop over rows and columns all stay as they are. To verify, the formatter should produce no further changes on the file, and the existing tests should still pass unchanged.